The hostile-input tests cover files that are too short, are not files at all, are unreadable or shrink under the reader, plus pictures, user data and sentences at the reader's limits. They do not cover the most common damage a failing or half-written memory card causes: a recording cut off at an arbitrary byte, or one with bits flipped. I want both picture formats exercised that way. Opening, walking forward and backward, decoding and cutting a fragment must never crash or run away, and must never leave the file. Pictures that lie wholly before a cut must still come out exactly as they do in the intact file.

Today the walk over whole recordings is tested only on intact streams, forward and backward, in the stream tests. Damage is tested one case at a time: a truncated file, a shrinking file, a picture that fills the frame buffer, or `MacroblocksRunningPastTheFrameBuffer`, which feeds the decoder a slice that runs off the buffer. Nothing checks that `FindStartUp`, `FindPicStart`, `ReadFrame`, `FindStartDown` and `CopyFragment` stay consistent with one another when the stream ends mid-header or a start code is broken. Those are the seams where a card's damage actually lands.

I want one helper that walks a file the way the window does and checks its own invariants after each step. After every search, `readPosition` and the current picture position must stay within 0 and `length`. Each forward search must read no more than its limit: `kPictureSearchLimit`, `kSliceSearchLimit` or `kFrameBufSize`. The decoder's `bitPos` must stay within the buffer. Forward positions must strictly increase. Any walk that finds more than length/4+1 pictures has looped, because every start code takes four bytes.

Backward, a successful `FindStartDown` must move at least four bytes and leave the reader on the picture it found. A failed one must leave the picture position unchanged and must not have read below before − 5 − (kPictureSearchLimit − 1). Once a picture is found, a fragment cut from the first picture to the end must copy exactly `headerBytes + count` of `PlanFragment`. Each walk records its forward and backward positions and a hash of every decoded picture, so runs can be compared.

For truncation, I build a small recording per format (VGA and CIF) with GPRMC user data. I cut it at every length from 0 to 16, at roughly 97 evenly spaced points, and within ±4 bytes of each picture's start, user data, slice and end code. I write each cut to disk rather than memory so the real file path and length are exercised. A picture counts as complete when its `endCodePos` is at or before the cut. Every complete picture must be found at its true position. When the cut is at least 7 bytes, which probably leaves enough of the header to read the format, every complete picture must decode to the same hash as in the whole file. No more pictures may appear than the recording holds, and the backward walk must retrace the forward one minus its last picture.

For bit flips, I use fixed seeds rather than an external fuzzer, so failures reproduce inside the normal suite. Seeds 1–60 flip one to eight bits, and the other 60 flip up to 400. Half the flips aim within a few bytes of the headers, picture start, slice start and end code. Every fifth seed is also truncated. Beyond the helper's invariants, `cli::Walker` walks the same bytes independently, and its frame export must find as many pictures as the helper's forward walk, with positions inside the file. I stop the truncation sweep at its first fatal failure and the bit-flip sweep at its first failure of any kind, so one bug doesn't flood the output.

Alongside this, the stream tests' whole-recording walk becomes redundant, since this sweep walks recordings both ways, whole and cut. The macroblock-overrun case fits better with the decoder's tests of the plain reader, so I take it out here. I also update the includes: algorithm, array, functional, set and string_view for the new code, plus `cli/Walker.h`, `SequenceHeader.h` and `Fragment.h`. Memory, string and vector probably still reach this file through the test recordings header, which I should confirm.